On PipeWire, a suspended output sink comes back with broken links: a playback stream that stayed connected goes partly silent while still looking healthy. The audio layer is getting a way to reconnect the stream and tell the engine the server lost what it held. The live engine must treat that notice as an audible break: restart playback at once, count it, and not pass it on to the window. The window's thread, which starts and stops the devices, also posts notices when a reset hands back buffers. It must keep its ordinary scheduling priority, so tests should cover both behaviours.

Today LiveEngine::postWaveNotice keeps only MM_WIM_DATA and MM_WOM_DONE for itself and forwards every other message to the window. A new interruption notice, MM_WOM_INTERRUPTED, would therefore end up at the window, which has no idea what to do with it. Inside the engine, handle returns early when a notice has no header, and this notice carries none. So I add it to the engine's filter and treat it in handle before the header check. It refills the queue the same way a stall does, by calling restartPlayback with the notice's time. It does this only when the device is the current playback device and playback is not stopping, so a stale handle or a notice arriving during shutdown is ignored. I could forward it and let the window press restart, but the engine already owns restarts and their counting, so it belongs there.

The test for this uses auto hand-back and runs two seconds. It asserts that breaks() is still zero, then posts the notice directly and waits for idle. It expects one waveOutReset, one restart, and still only the two open notices forwarded to the window.

The second test covers priority. postWaveNotice promotes a posting thread to real-time through makeRealTime. The thread that created the engine also posts: buffers completing while they are queued, and those a reset hands back. If that thread were promoted, the threads it starts later would probably inherit real-time priority. The test skips when no real-time is available. Otherwise it stops playback, resets the device from the test thread, waits for idle, and expects SCHED_OTHER. Whether the promotion path already spares this thread still needs a look. Afterwards the test sets SCHED_OTHER back even when the policy check fails, so that failure does not leave the test thread real-time for the tests that follow.